Two statements in the test that checks every text fits its window (EveryText.ShowsWholeInItsWindow) are wrapped the way an older, narrower column limit wanted. The rest of the code now follows a wider limit. These lines should be laid out the same way, so that running the formatter leaves the file unchanged.

The test builds a vector of the forms frmHelmala, frmOhje, frmScores and frmKysynimi. It later gets each button's margin from the style's PM_ButtonMargin pixel metric. Both statements are split across lines and aligned under their opening brace or parenthesis, which fits a narrower line limit than the project seems to use now. The initializer list fits on one line under the wider limit. The pixelMetric call still does not fit after "const int margin =", so it breaks after the equals sign with the call indented on the next line, which is what the formatter probably produces.

This is only a layout change. The window list, the margin value and the Clipping expectation stay the same, so there is nothing new for the test to check. It should build and pass as it does now. Other files may need the same reformatting, but that still needs a look.